When a heading's text runs to the document's last item, whether it ends at a paragraph break or at its bound, the heading patch-up reports success even though no item follows to start a body. Other walks that run off the end return the chunker's own code. The patch-up should do the same and return the chunker's refusal, with the heading text still settled. The outline should keep quiet about this harmless case.

Today the patch-up test for a heading whose text ends the document expects a result of 0, a section body end of 0, and heading ids of 1 and 2 for the text with kNone for the rest. The patch-up treats the missing next item as a quiet success. The spreadsheet and table walks are being pinned down to read the id after the last item like any other and return what the chunker answers, which is CH_ERR_NO_ITEM. I want the heading patch-up to behave the same way, so there is one rule for running off the end rather than a special case that hides it. I am not adding a guard that returns 0 when the next-item lookup fails. The patch-up simply stops there and returns the chunker's code.

That shifts the burden to callers. Outline::settle would now pass a warning up for an ordinary document that ends in a heading. I need it to recognise that case and return 0 when the result is nonzero. To do that it walks down the last heading at each level of the last section and checks whether CHNextItemId fails after a non-filler heading's HeadEndId. Such a heading comes last, so everything before it is settled, and the contents only need its text. The test should cover both endings, paragraph break and bound. It should expect CH_ERR_NO_ITEM and a body end of 0, and check only HeadStartId 1 and HeadEndId 2. The body ids are no longer something the patch-up promises.